With the extrapolation method MEXX (Algorithm 10 in dsin.txt), simulations that start far from t = 0 fail. From StartTime 1000 the run stops with "repeated error test failures" at T = 1000.1, and from 1e12 it fails at 1e12 + 7.3. Runs from any ordinary start time should finish, write every output row and end exactly at StopTime. Other methods already manage this.

In Integration::run the step is clipped to tout_ - *t_ and HMAX. It is marked as the last step only when it reaches within the absolute kTimeResolution of TOUT. Once |T| is past about 1, the 1e-14 |T| floor that T allows for a step is larger than that absolute margin, so a step can stop a few ulps short of TOUT. From |T| = 64 on those ulps exceed 1e-14, and the step ends there. The sliver that is left then gets stepped on the next call, and the step planned from it is refused as too small for T. That cascades into repeated error test failures.

I'll keep the absolute check. After it, if the step is still not last but would end short of TOUT by less than kUnitRoundoff * |TOUT|, I'll stretch it to TOUT and mark it last. That can exceed HMAX, but only by that tiny amount, which is acceptable. I considered replacing the absolute tolerance with a relative one. I'd rather keep the published behaviour near zero and add only the relative case, and the header's list of deviations gets a note explaining it.

The driver-level test should run van der Pol from T0 = 100 up to 1e9 and check the run doesn't fail, ends near the reference and gives the full count of output points. Here I'll run the model from 1000 and from 1e12. Each run must exit 0, produce at least 101 rows, have a last time exactly equal to StopTime, and have y equal to 6 in every row.